When the game dies on a fatal error, its saves are handled apart from how every other end of a session handles them. The autosave is never written. Nothing in the log says what became of each save. If the battery save could not be written, the error box says nothing about it, so the player loses progress without knowing. A fatal end should write and report saves the way the orderly end does, and tell the player in the error box when a save was lost.

Today host_tell_fatal reports the fatal error, then writes only the battery save, and only when g_snes exists and RtlSramWasRead() is true. It then shows the error box and prints the message to stderr. Nothing is logged about that write, its failure is ignored, the autosave is never considered, and a null message is passed straight to the box and printf. The orderly end and the lost-display end share one save logic and lost-save wording, kept in the message-box code. I'm pulling all of that into one session-end module. It writes once, logs each save's fate, and hands back the lost-save text, so every end behaves the same. A second end reached on the way out then writes nothing and gets the first answer.

Here the fatal path calls HostWriteSessionSaves() before the box. The box may wait on the player or fail, and the saves must already be on disk by then. If the call reports a loss, I append kHostLostSaveTitle and HostLostSaveMessage() to the box text. I also guard a null message. The no-write-before-read rule moves into that module, so whether it still holds needs a look there. Tests should cover: a fatal before the read writes nothing; a fatal in play writes the autosave and battery save; a failed write adds the lost-save text to the box; a later end doesn't write again.